The hex and escape readers, and the lookup that turns one character into its bytes in a charset, signal "nothing here" with in-band values: -1 for a byte, a size of 0 for a character. Each caller has to remember the right comparison, and a missed check quietly turns -1 into byte 0xFF or appends zero bytes. I want these results to carry "absent" in their types, so that using one unchecked does not compile. URL encoding and decoding, and the other decoders, must behave exactly as they do now for valid escapes, bad escapes and characters the charset lacks.

Today `PercentByteAt` and `HexByteAt` return an `int` that is either a byte value or -1. `EncodeCharacterAt` returns an `EncodedCharacter` whose `size` is 0 when the charset has no bytes for the character. In this file `ReadEscapes` loops while `PercentByteAt(...) >= 0`. `URLEncode` tests `encoded.size == 0` to keep an unencodable unit as itself. `URLDecodeBytes` uses both checks: a bad escape falls through, and an unencodable character makes the whole decode give `std::nullopt`. These checks are correct, but nothing enforces them. A forgotten `>= 0` would still compile and push `static_cast<char>(-1)`.

I am making these functions return `std::optional`: `std::optional<std::uint8_t>` for the hex readers and `std::optional<EncodedCharacter>` for the character lookup. I could keep the `int` and add a named constant, but that still lets the value be used unchecked. The surrounding code already reports absence through `std::optional`, as `URLDecodeBytes` and `EscapeAt` do, so this matches. In this file, `ReadEscapes` becomes an explicit loop that breaks on an empty result. The encode and decode paths test the optional and then read `bytes`, `size` and `units` through it.

I need to be careful with byte zero. "%00" is a valid escape, so I must test whether the optional holds a value, never the truthiness of the byte itself. High bytes still pass through `static_cast<char>`. Every caller has to change along with this file: the Q-payload reader, the C-escape reader, `CUnescape`, the JavaScript-style escape and unescape code, and `MimeHeaderEncode`. The four-digit unit reader moves into the shared hex header next to the byte readers.

`MimeHeaderEncode` used to take `character.units` from a failed lookup to write one "?" per code unit. A failed lookup now carries no units, so it writes one "?" and advances by one unit. Per unit the output should match, but that needs a look for a surrogate pair near `byteLimit`, since the two "?" may now land in different words.

Tests should cover "%00", "%ff" and "%FF" decoding to their bytes. A truncated "%4" at the end and "%ZZ" should be rejected. `ReadEscapes` should stop at the first non-escape with the right count. `URLEncode` should keep an unencodable character, and `URLDecodeBytes` should return nothing for text containing one.